The accounts pane in Preferences shows keyring problems above the accounts, such as why the keyring cannot be reached or why an account could not be stored. A long message, or one that quotes an account's very long name, does not fit. The text can run past the pane or be cut off, and the pane stays at its fixed height, so the problem text and the accounts table compete for room. Each problem should show whole, wrapping inside the pane even through a long unbroken word. The pane should grow by the message's lines so the accounts keep their full space.

Today the accounts view is a fixed-height widget sized to kAccountsHeight, and m_keyringProblem is a plain QLabel with word wrap and plain text. QLabel's word wrap only breaks at spaces. An account name that runs to the longest name allowed is a single word, so the label's minimum width can exceed the pane. The controller sets the text and toggles visibility, but nothing changes the fixed height, so the extra lines squeeze the accounts table. I switch the label to MXWrappingLabel, which the captions and profile fields also switch to and which probably breaks long words too. I make it top- and left-aligned.

Resizing belongs next to the view. I add setKeyringProblem on the window. It sets the text and visibility, then fixes the view's height at kAccountsHeight plus the label's heightForWidth at the pane's inner width (kPaneWidth less the layout margins) and the layout spacing. When the problem is empty, it drops back to the base height. I use heightForWidth rather than sizeHint because the label's height depends on its width. The controller then calls this method instead of touching the label. If the Accounts pane is the one shown and no pane animation is running, it also resizes the window to chromeHeight plus paneHeight for Accounts. I should check that paneHeight reads the view's current height. A pane chosen later picks up its height then.

A test should cover one refusal, an unreachable keyring plus a refusal, and a refusal of the longest name. In each case the label is visible, its minimum width fits its width, its height covers heightForWidth, it sits inside the accounts view, and the accounts table keeps the height it had before.